The update sequences for the generic units and for the type-3/4 units are being merged into one place. Each of them currently decides for itself whether a message from the host interface is a read reply, a status reply or a type-3/4 answer, and pulls big-endian words out of payloads on its own. I want one shared, consistent description of how a received message is classified, so every sequence reads replies the same way and the merged code stays short.

The protocol header already has isShortReadCommand and the builders, but nothing that classifies a whole HostMessage. The generic status handler I am folding into the new sequences file opens with its own compound test on the payload, the sender against exchange.targetAddress and more. The type-3 and type-4 sequences probably carry their own versions. Once the dispatcher and the separate sequence classes are gone, those scattered tests would either be copied or drift apart, so I am putting small constexpr predicates next to isShortReadCommand.

The rules I want to pin down are these. A read reply is kind kKindReadReply with one of the short read commands. The reply to the 4-byte-address read (kCommandRead32) counts only when the caller says it is doing a block read. That reply on its own also gets a predicate, because it carries a piece of the preserved area. A status reply is matched on command, sender and kStatusReplyRegister, and the kind bits are ignored. A segmented reply is kCommandSegmented from kSegmentedTarget. For payload words I need defined behaviour on short payloads. With one byte present, that byte becomes the high byte. With none, the result is 0. It must never read past the span.

The status predicate does not check that the payload is non-empty. Callers such as refused, which reads payload[0], still need a look to make sure an empty status reply cannot reach them. Tests should cover each predicate's boundaries, including the block-read flag and a status reply with unusual kind bits. They should also check payloadWord with zero, one and two bytes available at the offset.